In Form9, a click on a cell disables the board, locks the transforms and shows the hourglass. The code then has to undo all of that by hand on every return path. If one path is missed or added later without the undo, the board stays locked with the wrong pointer. The move handler should restore the board state on every exit without depending on each return path to remember it.

Today Element_Click disables Podloga and calls lockTransforms(true) before it even checks whether the cell is kEmpty, and sets the hourglass just after that check. It then has to undo that inline for the empty case, and it calls endMove() before each later return: the special-sound branch, the too-small-group branch and the normal end. endMove() re-enables Podloga, restores rt::kCustomPointer and unlocks the transforms. Every path needs the matching call, which is fragile. Form21's handler has the same shape, and RemovalWindow now lists Picture6–8 as side controls that must not run mid-move, which suggests the locking belongs to a shared base.

I plan to check the empty cell first and return with nothing touched. After that I take a BusyScope on *this, which probably does the disable, lock and pointer work on entry and undoes it on exit. That lets me delete endMove() and its three calls. I still need to confirm that BusyScope covers Podloga and restores the custom pointer, the way endMove did. A test should click an empty cell, a lone cell and a valid group. After each click the board should be enabled, the transforms unlocked and the pointer custom.